When a file cannot be written, the box shows the cause in the system's English wording, even when the interface is in Japanese. The common causes should be told in the interface's language. These are a read-only disk, a full disk, denied permission, a missing folder, a quota limit and an I/O error. Any other cause should be given by its number.

Today WriteFailureReporter::causeOf returns std::generic_category().message(error) as is. That text is English and depends on the platform, so a Japanese user sees something like "Read-only file system" in the middle of a translated message. Every box that reports a failed write takes its cause from this function, so one change here fixes all of them. I map the errno values a user can act on to resource keys looked up through CZJEResource::GetText. EACCES and EPERM share the permission text, and ENOENT and ENOTDIR share the missing-folder text. A small table keeps this compact.

Error 0 means the cause is unknown and gets its own text. Any other value goes through an "other" template filled by DialogManager::withArguments with the number and the system's text. That keeps the detail without pretending the English text is translated. The new keys need English and Japanese entries in the resources. A test should run each language and pin the translated prefixes, the numbered fallback, and that Japanese output has no English system text. It should also check that the settings message from messageOf embeds the cause.